Camera start cannot fail today. It reports success even when the data transfers never start or the sensor's start register sequence never reaches the device. Callers then wait for frames that never come. Separately, every undecoded tail at stop is logged as a warning, even in a normal stop. Start should report such failures clearly and leave the camera in a known state. Stop should warn only when data was really backed up.

In the camera interface, start is documented as starting the sensor, the pipeline and the statistics thread, and nothing lower down can report failure. DataTransfer::start, the pipeline's start and applyRegisterOperationSequence all return void. So a source that cannot stream, or a register sequence whose writes never reach the device, is invisible to the caller. The plan is to make each of those return bool. The register sequence keeps going past a failed operation so that a stop sequence still does what it can. Camera start then returns false with an error line naming the step, and undoes what it already started. I want it to land in the same state as after stop, so the next start needs init first, as the documentation already says for stop. Retrying from a half-started state would be harder to reason about.

For stop, dropBacklog currently names the undecoded bytes in one warning line, even when they are just the tail the transfers held. The processing thread will record, under queue_mutex_, whether it was waiting for the queue. That tells an idle consumer apart from a slow callback. The same single line is then logged at info level for a plain tail, and as a warning when a backlog was among the bytes. Tests should pin down that start returns false and needs init again when the transfer or the register sequence fails. They should also check the log level of the stop line in both cases.